Converting integer slices to binary16 gets slow whenever the rounding mode is anything other than nearest-even. Each block is first rounded to nearest. Then every element is corrected one at a time. Then the result is copied out of a scratch buffer. The widening step also does not vectorize well. I want each integer to be rounded to binary16 exactly once under the configured mode, with no scalar fix-up pass and no extra copy. Results must stay identical to the per-element conversion for every integer type and mode. Converting a slice in place must still work.

Today int_to_float16_block does three things for each block. It fills a zero-initialised float buffer with clamp_for_float16 of each input, cast straight to float. It calls float32_to_float16_run to get nearest-even results into a second Float16 buffer. For sources that don't fit binary16 under a directed mode, it walks the block again, calling apply_rounding_mode with the float value widened to double. A memcpy then moves the narrow buffer to out. The zeroing exists only to quiet gcc, which cannot see the fill loop covering what the run reads. The result is a memset, a scalar correction loop and a copy on every block, on top of a per-element int-to-float cast.

The binary16 run conversion can take the rounding mode itself; the float-to-float narrowing now passes it through as well. With that, the fix-up loop goes away and the run can write straight into out. The narrow buffer and the memcpy are no longer needed. Aliasing still works, because the whole input block is read into wide before anything is written to out. I'm keeping that comment, since it now carries the reasoning.

For the widening, every held value lies within 2^17, so I can cast it to int32 first and then to float. That makes the conversion a single vector instruction, and map_run can vectorise the fill. The float32 value still equals the held value exactly, so rounding once from float32 under the mode gives the same answer as int_to_float_element. For types where int_fits_float holds, I pass NearestEven, which matches the old behaviour of skipping the fix-up. I'm dropping the zero-initialisation. I still need to check that gcc no longer complains now that map_run does the fill.

Tests should compare every element against int_to_float_element for each integer type and each rounding mode. The inputs should include values near binary16 ties, values beyond the clamp range and negative extremes. Lengths should include ones that are not multiples of kIntToFloat16Block. One case should convert a buffer in place. The checks should run with the F16C path and with the generic tier forced, so both routes are held to the same results.